The filesystem-guided scan tests keep their own private capture of scan output: a local class that records each completed file's bytes and extension by starting sector, and checks that progress reports never go backwards. Other test files probably carry near-identical copies of this same collector. Duplicated copies drift apart over time and make every new test re-implement the same bookkeeping. We want these tests to use one shared in-memory scan output that lives in the common test support code, with no change to what the tests assert.

Right now this test file defines kept_output_c, a scan_output_i implementation in an anonymous namespace. It ignores total, and on begin_file it records the sector as current and clears a byte buffer, storing the extension keyed by sector. write_file appends bytes. end_file copies the buffer into files only when is_complete is true. progress tracks whether reported sectors are monotonic through is_progress_monotonic and last_progress. The three tests, every_picture_whole_and_nothing_else, the damaged-chain test and the device-like-source test, each instantiate it and inspect its public members.

The need is not a bug but duplication. This collector is generic scan-output capture with nothing filesystem-specific in it, so it belongs in shared test support. I plan to rely on a shared memory_output_c in the ember_test namespace, reached through the header ember/support/memory_output.h, and replace each local use with a using-declaration so the test bodies barely change. I could instead keep the local class and merely rename it, but that leaves the duplication in place, and the aim is one definition that other scan tests can share.

The key constraint is that the shared type must expose the same members these tests read: files and extensions maps keyed by uint64_t sector, is_progress_monotonic and last_progress. It must also keep the same semantics, where incomplete files are dropped and extensions are recorded even for files that end incomplete. If the shared version behaves differently, for example by keeping partial files, the "nothing else" assertions would change meaning. I still need to check that header's definition, and that the test target's include path resolves it. The other headers this file includes stay as they are.

No new test is needed. The existing three tests should pass unchanged, and that proves the shared output matches the old one. The device-versus-memory comparison is the strongest check, because it compares two instances field by field.